The self-test dialog shows Japanese in every place a user reads text. That covers the window title, the test kinds, the Start, Abort and Close buttons, the status and phase messages, the log headings, the error count and the accessible names. None of it follows the interface language, so an English user sees Japanese there while other dialogs are being made translatable. Every user-visible string in this dialog should be translatable. The dialog should also open large enough that longer English captions are not cut off. Its Japanese appearance should stay as it is.

Today every caption in this dialog is a hard-coded QStringLiteral in Japanese. TypeCaption, StatusCaption, KindCaption and PhaseCaption all return literals. The constructor builds the window title, group box, buttons, progress accessible name, log label and table headers the same way. Show formats the radio button texts and the error count line. Some strings are built by concatenation: the title is "セルフテスト - " plus diskName, and the failure status is "失敗: " plus entry.status. Concatenation fixes the word order, so a translator cannot move the variable part.

I'll route each string through Cm_Tr, which comes from Translation.h. I'll use a single context, "SelfTestDialog", the way the history dialog uses "HistoryDialog" and the attribute list uses "AttributeList". The Japanese text stays as the source text, so the Japanese UI does not change. Where a value is inserted, I'll turn the concatenation into a %1 placeholder filled by .arg(). That gives "セルフテスト - %1", "失敗: %1", and the existing "%1（約%2分）" and "エラーログ: %1 件". A translator then controls the whole phrase. Object names such as "selftestlog", "errorlog", "start", "abort" and the "kind-" prefix stay as literals. They are identifiers for tests and lookup, not text. In MakeTable, the branch on name still compares against the literal "selftestlog", and only the accessible names it picks become translatable. The "LBA" column heading stays a literal because it is the same in any language. The drive's own status words in StatusCaption also pass through untranslated, as the existing comment intends.

Sizing is the second problem. The constructor currently calls resize(units.X(330), units.Y(260)) early, before the layout is filled. That fixed size suits the Japanese captions. English is wider: "Conveyance (about N min)" and the longer headings are examples. Qt's minimum size from the layout would stop clipping, but the window would still open at the old size and squeeze. I'll move the resize to the end of the constructor, after Show(SelfTestSnapshot{}) has filled in the texts. There I'll use the designed size expanded to sizeHint(). Japanese keeps its familiar size unless the hint is already larger. English grows only as far as it needs. I considered computing widths per caption, as the info panel does for its fixed-position fields. That isn't needed here because this dialog is laid out by layouts, so sizeHint already accounts for the text.

One edge case is that the radio texts change later in Show once the capabilities report minutes. Those captions are longer than the ones present when the size is taken. The initial sizeHint uses the bare kind captions from the empty snapshot, so a later longer caption could still overflow until the user resizes. The layout's minimum should still hold it, but I should probably check this. The percent in "実行中 %1%" is fine under .arg, because a trailing % with no digit after it is left as is.

Other dialogs are getting the same treatment in parallel, and they share the Cm_Tr helper. The translation catalogue will need entries for the new source strings in this context, including the placeholder forms. Entries keyed by the old concatenated text would not match.

Tests should pin down three things. With no translator loaded, every caption reads exactly as before, including the title with the disk name and "失敗: " followed by the drive's status text. Object names are unchanged, so existing widget lookups keep working. With an English translation loaded, the dialog's initial size is at least its sizeHint and never smaller than the designed 330×260 dialog units.